The CLI test that checks the `--help` output builds its expected pattern in a separate helper function near the top of the file. That helper is used in only one place, the "help names every option" row. A reader therefore has to jump away from the test table to see what is expected. I want the expectation to sit inline with that row, like every other row's expected text. The test must still check the same thing: all sixteen options are named, and there is an example for each.

Today `helpPattern()` sits in the anonymous namespace beside the shared constants such as `csvHeader` and `analog`. It loops over sixteen option names, from `--port` to `--set-memory-ics`. For each name it appends a lookahead of the form `(?=[\s\S]*option)`, so every option must appear somewhere in the output, in any order. It then appends a group that has to match sixteen times: any text, then a newline, at least twenty spaces, and `meterlink-cli `. That is the "an example for each" part. Inside `run_data()` the row adds a trailing `[\s\S]*` to the result. Unlike `csvHeader` and the other constants, it has exactly one caller and is not reusable. Its only effect is to split one test expectation across two places.

I will move the loop into `run_data()` just above the row. It will build a local `help` string and then pass `help` plus the repeated example group and the trailing wildcard to `row`. The comment about every option and one example each moves with it, so the intent is still stated next to the code. I could keep a helper and only rename it, but that would keep the distance I want to remove. Since the loop is three lines, inlining it is simpler.

The edge case is to keep the regex exactly the same. The option list must keep the same sixteen entries, the `{16}` count must still match that list, and the closing wildcard must only be appended once. After the move, the "help names every option" row should pass and fail for exactly the same help text as before. It still expects exit code 0 and runs with `noPort` and `--help`.